Two entries in the right side menu do nothing today. Tapping "Overview Progress" has no action, and the edit-profile button leads nowhere. Tapping "Overview Progress" should show the overview progress screen in the centre panel, with a fresh screen each time. The edit-profile button should open the profile editor in the centre, so that saving updates the menu's profile header.

In Right, the action table in didSelectRowForItem maps "Overview Progress" to an empty action. goToEditProfile holds only a placeholder comment. Other entries, such as Credits, already have working actions. I'll make "Overview Progress" put a new OverviewProgress into the centre with putInCenter. goToEditProfile will create an EditProfileVC, make Right its delegate, and put it in the centre. For the delegate link to type-check, Right has to implement the callback interfaces the editor and the weight screen use, UpdateBMIAfterChanges and updateBMIAfterChangesinBodyResults. Its existing update methods then become overrides. The lowercase spelling of the second interface name is odd, but I keep it as it is. On the left menu, custom workouts gets the same treatment: CreateCustomRoutinesVC opens inside a presented NavigationController.

The tests need to pin down three things. First, tapping "Overview Progress" leaves an OverviewProgress in the centre and the container in CenterVisible. Second, tapping it again after reopening the right panel creates a new instance, and the old one is eventually destroyed. A QPointer plus QTRY_VERIFY catches a leak or stale reuse. Third, clicking editProfileButton yields an EditProfileVC whose delegate is the Right menu, seen as UpdateBMIAfterChanges.